When a folder stands where the app expects one of its per-user files (settings.json, player_ids.txt or megadatabase.json), starting up should simply behave as if that file were absent. Player ids stay empty, the explorer cache starts empty, and settings use the defaults. Later writes, such as the search storing its last filters in settings.json, must leave that folder and its contents untouched instead of replacing or damaging it.

Today boot reads player_ids.txt through a local read_text_file helper. It opens an std::ifstream and checks only `!in`. On many platforms an ifstream on a directory opens successfully and then reads nothing, or fails partway, so a folder can look like an empty file instead of a missing one. I mean to drop that helper and the fstream/iterator includes and read through the shared read_whole_file from the files service. That way player_ids.txt, settings.json and megadatabase.json are all read by the same code, and a folder, an unopenable link or an unreadable path all come back as no value. The settings and explorer cache loaders probably need a look to confirm they go through the same reader. Any save that follows must not treat "nothing read" as permission to overwrite a path that is not a regular file.

The boot test should pin down the full user-visible result. I put a folder, with a subfolder inside it, at each of the three names and call boot(false). I expect empty lichess_id and chesscom_id, an empty explorer_cache and settings equal to default_settings(). Then I call store_last_filters on the search tab, since it writes into settings.json, and check that every "inside" subfolder still exists. Cleanup removes the folders so later tests start clean.